Bank statements with tightly set lines read wrong. Because each element's box overlaps the neighbouring line's box, elements from two or more printed lines get merged into one line. That scrambles their left-to-right order and corrupts the extracted transaction rows. Each printed line should be recognised as its own line.

Today TLine::OriginOn groups the read elements into printed lines like this. It starts at an element and keeps the running maximum of bottoms. It then absorbs every following element whose Top is at or above that bottom, and stable-sorts the group by Left. When lines are set tight, each box reaches into the next line's box, so the chain never breaks. Whole blocks of lines collapse into one and get sorted horizontally, which interleaves words from different lines. The same overlap test in TextElementColumnComparer has the same weakness.

I'll use a shared predicate, OnLineOf. It says two elements are on one line when twice the difference of their tops is less than the smaller height, with a floor of 2. Grouping then compares each candidate to the group's first element, not to a growing bottom, so a chain cannot drift down the page. Elements of very different heights in one printed line are the edge case: I compare against the smaller height, so a tall element still admits a short one whose top is near its own. The comparator switches to the same predicate. The row-walk breaks for dates and amounts need a recheck, because a wrapped description column can now contain dates or numbers on separate lines. A test should feed tightly overlapping lines and expect each printed line's elements to be kept apart, in left-to-right order.